Pairwise and window results on a sorted collection currently go through an extra inner collection and a counting view. When values cannot hash, reading a window or a pair throws even though neither needs hashing. When making a window's list fails, the delta should be retried on the next run, exactly once. The Python bindings should get tuples and lists straight from the operator.

Right now the Python `pairwise` and `window` bindings call the core operator to get an inner collection of pairs or value runs. Then they wrap it with `view_of_inner` and `to_tuple` or `to_window_list`, which counts the results under the inner values. So every pair and every window is counted twice, and the inner stage hashes the values. The test that uses a fragile, non-hashing value shows the cost: reading `w` or `p` throws `CallbackError`, although windows and pairs hash nothing themselves.

I'll have `weft::pairwise` and `weft::window` take the make function directly, so the binding just passes `to_tuple` or `to_window_list` and wraps what comes back. That leaves `view_of_inner` serving only join, and its comments and those of `made_over` need narrowing. For the state side, the counts can live outside the state's own map. It calls `count_by` and records deltas through a new `record` path. The keyed insert and remove then check `counts_elsewhere_` first.

Tests should pin down three things. Windows and pairs now read without throwing while values are strict. The map callback still runs exactly six times. A window whose element fails to build rolls back its ordered copy, then emits the same deltas once on the next run.